When a scanning text or a reading article has more lines than the line index holds, the lines past that point silently cannot be read or scanned. The reading speed still counts the whole text. Users should be told, in a box, whenever a loaded text gets cut this way, so results aren't misleading.

Right now load_scan_text resets scan_text, clears file_error and stores whatever kind.load(full_name) returns. Nothing checks whether the text outgrew the line index. choose_and_load_article does the same with load_plain_text for article_text. Both paths need the same warning. So I'm declaring one shared helper, tell_when_text_is_cut, next to the other loaded-text declarations, with a long_text_table message. It shows the box and waits for Space. I'll call it right after each successful load, guarded by the text being non-null. A failed load then still falls through to show_cannot_read_box or the out-of-memory ask, and no cut warning appears.

Putting the call in the loaders rather than in run_eye_scanning_flow means any future caller of load_scan_text gets the warning too. While I'm in that function I'll brace the if/else chain, which makes no difference to behaviour. A test should pin down three cases. A text with exactly as many lines as the index holds shows no box. One line more shows it. A failed load never shows it.